The battle screen keeps each player's state as separate numbered fields (speed1/speed2, left1/right2, turboHeld1, and so on), and the bonus screen does the same with left/right suffixes (upHeldL, downHeldR). Every rule is therefore written twice, and it is easy to mix up which number means red or blue, or left or right. I want both screens to hold one record per player, indexed by player, with red and blue named. The gamepad tests still reach into these screens and need to read the new layout, while checking exactly the same behaviour as before.

The pad tests check more than the synthesized key strings. They also reach into the screens and read their public state directly. The shooter test reads `bonus.upHeldL` and `bonus.downHeldR`. The battle tests read `battle.left1`, `right1`, `right2`, `left2`, `turboHeld1`, `turboHeld2`, `speed1` and `speed2`. That makes these tests a second user of the flat, numbered field layout I am about to replace.

In `BattleScreen` the flat fields become `std::array<Player, 2> players`. Each `Player` carries `speed`, `distance`, `leftHeld`, `rightHeld`, `turboHeld` and `turboLeft`, and the header defines `battle::kRed = 0` and `battle::kBlue = 1` to index the array. The bonus screen is getting the same treatment, with a `ships` array whose entries have `upHeld` and `downHeld`. I still need to confirm the exact shape of that struct in its header, but index 0 is probably the left ship and index 1 the right, which matches the old L and R suffixes. Once the old names are gone these tests stop compiling, so they have to move with the screens.

I considered keeping thin accessors such as `left1()` on the screen so the tests would not need to change. I am not doing that. It would keep the player-number-in-the-name convention alive, which is exactly what I want to remove. Writing `players[battle::kRed].leftHeld` also says which car the test means. That matters here, because the point of one test is that the first pad drives red and the second drives blue.

The mapping needs care. `left1` becomes `players[kRed].leftHeld`, and `right2` becomes `players[kBlue].rightHeld`. `turboHeld1` and `turboHeld2` become the red and blue `turboHeld`, and `speed1` and `speed2` become the red and blue `speed`. In the shooter test, `upHeldL` becomes `ships[0].upHeld` and `downHeldR` becomes `ships[1].downHeld`. A swapped index would still compile and might even pass where both values are 0 or both are 50. So I am checking each assertion against the pad that produced it: pad 11 tilts left and should set red's left, and pad 12 presses right and should set blue's right.

The expected values do not change, and neither do the `keys()` expectations such as "frmMain +W" or "Form3 +A". Those come from the key bindings, not the field names. The screen still registers its variables under the old script names ("left1", "speed2", "turbo1", and so on), so the form's design and scripts are unaffected.

The SDL pads test reads the same battle fields and needs the same rewrite. It also has to keep its own messages, such as "the pad left drives red". After the change, the tests should pin down the same things as before. The first pad plugged in owns red and the second owns blue, and held steering and turbo register per player. Two A presses leave both speeds at 50. A window coming to the front releases held keys. In the shooter, the two pads hold the left and right ships' movement independently.